The font loader opens system fonts found through fontconfig in a way that maps the whole font file into memory. The pages FreeType touches then count toward the engine's own memory use. For a Japanese face that comes to several megabytes, even though only a handful of tables and the glyphs actually drawn are ever needed. Font loading should keep the resident cost of a face to what is really used. Faces should be found, opened and rendered exactly as they are now, and a file that cannot be opened should still be skipped cleanly.

Right now `open_match` asks fontconfig for the best match, reads `FC_FILE` and `FC_INDEX`, and hands the path to `FT_New_Face`. FreeType opens a file path through its default stream, which maps the whole file. Every page it then reads shows up as our memory. A CJK font is large, and `covers_japanese` alone probes glyphs for あ and 日, so we pay megabytes for a face we may barely use. I want FreeType to pull bytes on demand instead. It then keeps only the tables it parses and reads each glyph's data the first time it is drawn, and our glyph cache holds the rendered result after that.

FreeType already supports this through `FT_Open_Face` with `FT_OPEN_STREAM` and a caller-supplied `FT_StreamRec`. I'll back the stream with a plain `FILE*` from `<cstdio>`. Building the face from a buffer of our own with `FT_New_Memory_Face` would not help, because that buffer would be the whole file again. Getting the size with fseek to the end and then ftell keeps it portable. An empty or unreadable file, where size is not positive, closes the `FILE*` and returns nullptr, just as a failed `FT_New_Face` gave nullptr before.

The read callback has a contract I need to honour. When count is zero it is a pure seek and must return 0 on success and nonzero on failure. Otherwise it returns the number of bytes read, and 0 if the seek fails. Ownership matters too. I expect FreeType to call the close callback both when `FT_Done_Face` runs and when opening fails partway, so the callback closes the file and deletes the heap-allocated stream record. Because of that, `open_streamed` must not clean up after a failed `FT_Open_Face`. That expectation is worth confirming against the FreeType docs. Casting the offset to long limits us to file offsets that fit in long, which is fine for fonts.

For tests, the same pattern and index should give the same family and the same coverage result as before. An index into a collection (.ttc) should still select the right face. A missing or zero-length path should yield nullptr without leaking a handle. Opening and releasing faces over and over should leave no file descriptors open.